A VNC session gives the user no way to send key combinations that the local machine grabs for itself, such as Control+Alt+Delete or Alt+Tab. There is also no way to just watch a desktop without typing into it by accident. And a desktop larger than the window, shown at 1:1, can only be panned with the mouse.

I want a session menu that opens from a header button or with F8 and works by keyboard, pointer and accessibility. It should send those combinations, offer "View only", and offer fitting the remote desktop to the window. At 1:1, a large desktop should pan by keyboard.

In the frame tests, the loopback `VncPeer` always completes the handshake at 100×50. That is too small to test panning, which needs a desktop larger than the 1280×800 window. I am giving `VncPeer` an explicit constructor that takes a width and height. The defaults stay 100 and 50, so the existing tests keep their desktop. The server lambda then passes the stored size to `accept_handshake`. Because the lambda captures `this`, the members have to be set before the server is constructed. Putting them ahead of `server` in the member order does that.

The new tests both need to connect and wait for the first image to be drawn, so I am pulling that into `open_desktop`. It sends `ConnectNow`, waits for the peer to be ready, then draws until `drawn_image` appears or 10s pass. Expected key traffic is easiest to state as a chord: press each keysym in order, release them in reverse. A small `chord` helper builds exactly that, which makes Control+Alt+Delete six events and Alt+Tab four.

The menu test pins down the behaviour I actually care about:
- F8 opens the menu with focus on Send Ctrl+Alt+Del, and releasing F8 sends nothing to the server.
- Enter sends the full chord and closes the menu.
- Opening from the header button leaves no keyboard focus, and a click on the second entry sends Alt+Tab.
- A pointer move made while the menu is open must not reach the desktop. Asking for exactly four messages and matching the Alt+Tab chord catches any stray pointer event.
- A click outside closes the menu without passing through.
- In fullscreen, Escape closes the menu but leaves fullscreen on. That is an easy edge to get wrong, since Escape normally belongs to fullscreen.

View only is the seventh entry, so six ArrowDowns reach it. Once it is on, several things must send nothing and trigger no local shortcut:
- a plain key, Control+W and Escape, with the view staying in the session;
- a click;
- a clipboard change.

The accessibility path must agree. Pressing the send-ctrl-alt-del node is refused while watching, and the view-only toggle still answers. After the toggle ends watching, the first message the server sees must be the 'z' typed afterwards. That proves nothing earlier leaked.

For panning, I test with a 2000×1200 peer. Control+Shift+Alt+Arrow must do nothing locally while the picture is fitted: the arrow belongs to the desktop. After `ToggleScale` to 1:1, each combination moves `pan` by an eighth of the surface on that axis. Repeated presses clamp at 2000 minus the surface width. A bare arrow never pans. The server should see the Right arrow sent while fitted and then the bare Left, in that order. The combinations pressed at 1:1 must not show up in between.

Outside this file, several other pieces need to change:
- `SessionViewState` gets `menu_open` and `menu_focus`.
- The message variant gains `ToggleSessionMenu` and `ChooseSessionMenu`, so its size assertion moves from 22 to 24.
- The painted frame gains a Menu button and a menu layout anchored under that button.
- The access tree gains a menu node with eight children, and the header reads "view only" while watching.
- A window-level test against Xvnc checks the real keysyms.